The header's mpz division section declares only the unsigned-long-divisor variants, such as mpz_tdiv_ui and mpz_tdiv_q_ui. There is no way to divide one mpz by another. Users porting GMP code expect mpz_tdiv_q, mpz_tdiv_r, mpz_tdiv_qr, the floor and ceiling forms of each (fdiv and cdiv), and mpz_mod, all with GMP's signatures and rounding. Without them, any code that divides two big integers fails to compile. The functions should also behave correctly when outputs alias inputs, including when a single variable is the dividend, the divisor and the destination at once.

Today the division block of the header starts straight at the `_ui` family. Each entry is a `#define mpz_x __zrvz_x` that maps the GMP name to the library's internal symbol, followed by a prototype marked `ZRV_NOEXCEPT`. The full mpz-by-mpz forms are missing, so nothing can declare or call them. I'll add the ten declarations at the top of the division section in the same macro-plus-prototype style. That keeps the naming consistent and the public GMP names usable. Matching GMP's argument order matters here: the destination comes first, and for the qr forms the quotient comes before the remainder, each as an `mpz_ptr`.

The implementations will live elsewhere and still need checking for sign handling under each rounding mode. mpz_mod must give a non-negative result whatever the divisor's sign. Division by zero also needs an agreed behaviour. Aliasing is the subtle part. A caller may pass the same object as dividend, divisor and output, or swap which output slot gets the quotient.

The test harness side takes shape to match. A `QR` function-pointer type mirrors the existing `QRui`, and a `qr` handler lets either destination record take the quotient, giving both tdiv_qr and tdiv_rq orderings and their fdiv and cdiv counterparts. Separate ops cover each single-result function. A `div_self` op runs every single-result function with one record as all three operands, then runs tdiv_qr with the quotient slot aliasing both inputs. Tests should pin down the truncate, floor and ceiling results for all four sign combinations, both output orderings, and the self-division results.